The 3D window keeps two copies of its mouse state. The frame and the picking pass read one copy, and the mouse handling uses another. That makes drags and remembered picks easy to get out of step. Drawing should read the input state machine's own state directly, and only the drawing code should write the clicked corner.

Right now Program holds a ViewInput, the struct from render_state.h with dragActive, pressedPick, pickDepth, prevX/prevY and the clickedCorner. drawScene takes it by non-const reference, because the vertex weighting overlay writes clickedCorner into it. The skeleton's input state machine probably keeps its own drag and pick fields, so the two can diverge. I'm deleting ViewInput. I'm moving clickedCorner into RenderState, since it is written by a drawing overlay and is not input. Drawing then takes the state machine's ViewInputState by const reference. I'm not keeping an adapter that copies state between the two structs, because that copying is exactly the duplication I want to remove.

In Program this means including skeleton/view_input.h and declaring the member as ViewInputState. Painting and message dispatch in the view window move to a host module. The render CLI path also has to change, and so does the scene test's pickAt. The test should pin down the full sequence: the picking pass, then applyPickResult, then a normal frame that draws. It should also check that the corner picked in editMode 23 lands in rs.clickedCorner.